The controller-to-application frame chain (controller, then "Common TAVRO", then "UTC", then application) keeps offset-filter state on each frame, but nothing ever fills it in or resolves through it. A caller who wants a controller timestamp carried up the chain therefore has no way to do it. I want a frame to learn its offset to its parent from tags that carry stamps in both frames, and to stamp a tag in every learned frame above it. Each stamp should carry an honest accuracy and should survive wraps of the controller counter. The existing pair-based resolver should keep working as it does now.

Today each frame holds m_dOffset, m_dVariance, m_dRate, m_dLastInput, m_bLearned, m_dProcessNoise and a parent pointer. The header says plainly that these fields are kept for a filter that would learn each frame's offset, and that nothing resolves through them. So the whole chain is inert. The fix is to give it behaviour: a public Learn, called at a controller frame, and a public Resolve, called on a tag. The recursive step that works up the chain stays private, because only Learn should start it.

Learn takes the parent as an argument, since a controller frame is built with no parent and is only attached when it is used. On the first tag it resets offset and variance and sets the rate to 1. After that, an input smaller than the last one means the controller counter has wrapped, so I add kCounterWrapMs to the offset. It then passes the unwrapped time, t plus the offset, to the parent's update. In that update a frame uses its own stamp if the tag has one, and otherwise the time handed up from below.

If the tag also carries a stamp in the parent's frame, the update learns from it. The first time, it simply takes the offset as the difference and the variance as the stamp's accuracy squared. After that it acts as a scalar Kalman step. It predicts from the last input using the rate. It grows the variance by the process noise times the elapsed time. It weighs the prediction against the stamp with gain q/(q+s²). One edge needs care: the same input again with an exact stamp makes both q and s² zero. In that case the stamp should win outright, with variance 0, and not produce 0/0. A tag with no stamp in the parent's frame teaches that frame nothing but is still passed upward. The root frame has no parent, so it does nothing.

Resolve walks the other way. It stops at the first unlearned frame or at the root. From the tag's stamp in this frame it computes the parent's time with the offset and the rate, and an accuracy built from the process noise over dt, the stamp's own accuracy and the learned variance. It sets the stamp under the parent's frame and name, then recurses. At the local controller frame, dt comes from TavroMicroSecsDiff on rounded microseconds, so a wrap between the last input and the queried time still gives a small difference. I keep the pair-based CTavroTimeResolver untouched and update the header comment to say the filter is offered alongside it.

Tests should pin several things down. Before learning, nothing resolves. After one learned tag the offset and variance are exact, and UTC stays unlearned when the tag has no application stamp. Resolved times and accuracies should compound correctly up two frames. The gain on a second, disagreeing stamp should match the formula, exact stamps must give a finite variance, and the offset should follow a counter wrap.